The offline renderer keeps its own copy of the intro's sound settings (rate, block size, block count), its own song-length cap, and its own loop-detection logic for measuring how long the song runs. The same numbers and logic also live on the playback side. The two can drift, so a rendered or measured song might not match what the intro actually plays. There should be one shared definition of both.

Right now this header defines RenderRate, RenderBlockFrames, RenderBlockCount and SongLengthCapTicks. MeasureSong arms the replayer without sound and ticks until EnteredFirstEntry has seen entry 0 `loops + 1` times. If the tick count passes capTicks first, it reports that cap as capped. If the replayer refuses to arm, it reports 0 ticks, capped. The playback code keeps its own PlaybackBlock* constants and a near-identical EnteredEntry check. I want both sides to take their sound settings and the song scan from the sound path: IntroSound, IntroRingFrames, IntroFramesPerTick, ScanSong, SongScan and SongScanCapTicks. MeasureSong then becomes a thin wrapper, and SongLength goes away.

One edge case is a refused module. It must still come out as capped with 0 ticks, so the wrapper sets capped itself when ScanSong fails. I also need to check that ScanSong resets the sound path afterwards, because main measures before the music starts for that reason. Every caller has to move to SongScan, SongScanCapTicks and IntroSound.rate. The song test that compares MeasureSong against the assembled module's tick count should still pass once moved to SongScan and SongScanCapTicks, and a test of a refused module's result would be worth adding.